When the window navigates, the connection is only told that navigation is happening, not where the window is going. Going back through history does not notify the connection at all. Both paths should report the destination, so that the connection's guard and document server stay in step with every navigation.

Today `navigate` calls `m_connection->windowNavigating()` with no argument, just before asking the prerender for an activation and leaving it. That call only drives the first-page head-start logic. `NavigateBack` snapshots the load counters and leaves the prerender, but it never calls `windowNavigating` at all. So the connection learns neither the target address nor that a history navigation began. I want the connection to point its guard at the new address and have its document server drop the page being left. For that it needs the address, and it needs it on both navigation paths.

I'll give `windowNavigating` the address and call it from `NavigateBack` as well, in the same place relative to the counter snapshot and `m_prerender->leave()`. I prefer this to letting the browser poke the guard directly, because the connection already owns that state. One edge case: on a back navigation, the first-page branch also runs if no page has been asked for yet. That seems right, but it still needs a look. A test should check that both forward and back navigation report the destination before the navigation is issued.